The test sources don't match the project's formatter output. One assertion in the bounded-reads test runs past the line-length limit, and several other test files have similar layout drift. A format check would flag these. The wanted outcome is formatter-clean tests with identical behaviour, so real changes aren't buried in whitespace noise.

In the BoundedReads test, the check that LoadSound on a fifo, device or folder prints exactly one line sits on a single line. It ends with the streamed message "not replaced by effect 0's file", which pushes it past the column limit. The fix is to reflow it the way the formatter would: keep the EXPECT_EQ call on one line and move the streamed explanation onto a continuation line. The Said lambda, the fallback path built from Startup.DefaultDataDir and the message text all stay exactly as they are. I'm not rewording the message to make it shorter, because its text is part of what a failure report shows.

The other test files get the same treatment. That means re-wrapping long EXPECT_EQ calls, splitting brace lists one entry per line, and realigning trailing comments and table columns. No values change. No new test is needed. The check is that everything compiles and passes unchanged, and that the formatter reports nothing left to fix.